Rendering a 24-bit file to a 16-bit file (`--bits 16`) currently just rounds the samples without dither, so every such render loses quality unless the user knows to switch on the requantizer. A shorter output word should be dithered by default, with a `--no-dither` way to get plain rounding, and the report should say which happened.

Today the test for 16-bit output relies on a plain `render in24.wav plain16.wav --bits 16` being rounded. It expects `rounded_samples` above zero and the hint "--set Quantize=on --set Bits=16" in the JSON. Once the requantizer runs by default whenever the output word is shorter than the input's, that call no longer rounds. So the test has to ask for `--no-dither` explicitly to keep checking the rounded path, and its comment should say why. The bit-exact assertions on the requantized file stay as they are.

The report text also needs a look. At the moment `conversionText` returns `wordLength` in place of "lossless" whenever it is set. I want an exact render to read "lossless" unless there are warnings, which covers the case where the plug-in already cut the word shorter than the file's. The dither word length then gets its own "dither" line when there are no warnings.

I also want a test that measures the dithered output's level, probably in another test file. So I move `maxAbs` out of this file's anonymous namespace into the shared test helpers. There I declare it next to `sineSignal` and include `<algorithm>` for `std::max`.